The automatic axis ranges and the printed page layout of a graph (plot area, legend box placement, print mode) can only be worked out by the on-screen plot canvas. Any other place that needs to draw the graph outside that widget has to copy this logic, and copies drift. I want one shared way to get a graph's automatic ranges and its printed scene, so printing and any other page output give the same picture. Behaviour on screen and on paper should stay as it is, and a graph whose ranges cannot be computed should still be refused.

Right now the canvas works out ranges panel by panel in two places. CanDrawGraph loops over PanelCount, which is 3 when ShowThree is set and 1 otherwise, and fails as soon as AutomaticRange of PanelExtentX or PanelExtentY returns nothing. ResetRanges runs the same loop but writes full_ and ranges_ for each panel as it goes. Render gets the axis font height and legend box size from the paint device, then picks one of three cases. If the legend is hidden or empty it uses a plain layout. If there is a stored legendAnchor_ it uses the plain layout with the legend placed at the anchor. Otherwise it uses SceneWithLegend. It then sets Printing and draws. Apart from CanDrawGraph, which is already a free function but only answers yes or no, none of this can be used without a TPlotCanvas instance.

I plan to move both pieces into free functions next to the plot code. AutomaticRanges takes a graph and returns an optional TPanelRanges. PrintedScene takes the graph, device, page, px, py, ranges and the optional anchor, and returns a finished scene with Printing set. CanDrawGraph then only asks whether AutomaticRanges has a value. ResetRanges assigns full_ and ranges_ in one go, and Render hands PrintedScene straight to DrawPlot. The local PanelCount helper is no longer needed in this file and goes into the shared code. I would rather do this than add a second member function on the canvas, because the point is to call these without a widget. The new save dialog variant that reports which filter was picked probably serves the same output path.

There is one change in behaviour I accept on purpose. The old ResetRanges could fail at a later panel after it had already overwritten earlier entries in full_ and ranges_. Now a failure leaves both untouched, which is cleaner. Because the whole TPanelRanges is assigned, entries for panels beyond PanelCount now come from AutomaticRanges rather than keeping older values. I still need to check what AutomaticRanges puts there and whether anything reads those slots.

Tests should cover several things. CanDrawGraph must agree with AutomaticRanges for one-panel and three-panel graphs, including one where only a later panel has an empty extent. A failed ResetRanges must not change the current ranges. PrintedScene must match the old results in all three legend cases, with Printing set.